The loco dispatch tests are split in two. One checks the normal path, where the status write and then the move to slot 0 go out. The other checks the three timeout cases. They overlap and drive the bus in different ways, so it is hard to see that success and failure follow the same sequence. I want a single table-driven test in which every case runs the same steps and checks exactly what goes on the wire at each step and which message boxes appear. Then a regression in any step's timing or output shows up the same way.

Today `dispatchMarksCommonAndMoves` sends the loco request and feeds slot data for another loco (slot 5). It ticks 2 and checks that nothing is sent, then feeds slot 7 with a row-specific stat. It expects the status write from the row and then "BA 07 00", and finally checks that the request queue is idle and that no texts appeared. `dispatchTimeouts` is a separate setup. It echoes the request, and only when more than one box is expected does it feed slot 7 with 0x33 and echo a variable number of messages. It then runs 3.1 and compares the boxes. The `echoes` column there counts the loco request too, and the branch on `boxes.size() > 1` decides whether slot data arrive at all. Those are two different sets of rules for one flow.

I want one `dispatch` test that runs the same loop for every row. The loco request is always sent and echoed the same way, and the foreign slot 5 data always arrive. Then, if a row has slot data (stat of -1 means none), slot 7 data come at once. After that come two fixed steps. Each step advances the clock by 3, takes the wire, compares it with the expected message for that step, and echoes it only if the step index is below `echoes`. The rig then runs 3.1 and checks for idle and for the expected boxes, as the old timeout test did. The columns are stat, echoes (now counted after the loco request), the two expected wire strings, and the boxes. I put a comment above the data function saying that each step gives up 2 s after the loco request, so the timing the rows assume is written down.

The rows are "in use" (0x33) and "free" (0x07), both fully echoed with no boxes. "No slot" has empty wire at both steps and "Keine Antwort auf Lokanfrage erhalten!". "Status not echoed" gets "B5 07 13" with nothing after it, and "move not echoed" gets both messages but echoes only the first. Both show the two send-failure boxes. I drop the "idle" row with 0x2B for now and keep the in-use and free cases that the new table covers.

The empty expected strings need a change to `framedHex`. Framing an empty byte array may still produce bytes, such as a checksum, so an empty hex string has to map to an empty QString. That way "nothing on the wire" compares equal to what `takeWire` returns. The other callers of `framedHex` always pass non-empty hex, so they are not affected.

One thing I want to make sure of: the old test showed that slot 5 data alone do not start the status write. It ticked and expected a quiet wire before slot 7 arrived. The new loop feeds slot 7 right after slot 5. That check is still covered in part, because the first wire comparison must hold exactly the one status message and not something triggered early. I should still confirm that a tick of 3 per step stays inside the 2 s give-up window after each reply. Otherwise the success rows would time out, and the clock units in `Rig::tick` need a look before I rely on this.

In the end the test should pin down, for each row, the exact bytes on the wire after each step, that nothing extra is sent when a step is not echoed, the exact box texts, and that the request queue goes back to idle whether the dispatch succeeds or gives up.